The TCP relay helper that drive and service tests use to cut or hold a connection to a test server lives under the cache service's own test folder, in the filesys::testing namespace. Tests from other areas reach into it for that. It should become a shared test-support utility, next to the other helpers like the DAV server, so any test can use it cleanly.

Right now this fixture, a parameterised test that builds a dav_server, puts a relay in front of its port and mounts the drive through the relay's port, includes service/cache/tests/tcp_relay.hpp. It holds a std::unique_ptr<filesys::testing::tcp_relay>. Several other suites do the same: the drive-fault tests, the recovery tests that put a relay in front of either Apache or vsftpd, and the command-pipe tests that hold an upload. They all depend on a cache-private test header, even though the relay is a general tool. It belongs in tests/support beside dav_server and ftp_server, under the testsupport namespace those helpers already use.

I'll move the header to tests/support/tcp_relay.hpp and rename the namespace to testsupport. I won't leave a forwarding alias, so the old location doesn't linger. In this file that means the include, the make_unique in setup and the member type. Every other user needs the same edit, and the build files need updating wherever the relay source is compiled. Its behaviour stays the same, so the existing fault tests should keep passing as they are. They are the check.